Releasing an edit lock always shows any server notice in a plain message box, and the session layer decides this itself. That ties it to the UI layer and stops tests or other callers from capturing or redirecting the notice. Callers should decide how the notice is shown, while today's on-screen behaviour stays the same.

Right now TEdycja::edit_request_close sends the 'X' request with the identifier. If the reply count is above zero and the first answer is non-empty, it calls platform::showPlainMessage directly. Because of that, the session code includes the message dialog header and pushes every caller into one kind of display. I'll give edit_request_close a second parameter, a std::function taking the notice string, and drop the dialog include from the session file. I'm not adding a default value, so every call site has to say how the notice is shown. In this file that covers the cancelled deletion, the refused deletion and the failed parent save. Each one passes platform::showPlainMessage, so what the user sees stays the same.

The other callers need the same update: the edit window's releaseLock and the test fixtures. Test files that didn't include message_dialog.h yet now need it. In delete_record the refusal text is still read before the close, because the close's own reply replaces Answer(1). A test should check that a passed callback receives exactly the server's notice and that nothing is called when the answer is empty.